The test page server always sends the full page with a 200, so a client cannot revalidate a page it already has. Nothing records how much traffic went over the wire. I want a benchmark of re-checking an unchanged page of about 25 MB whose validators are known. For that the server should honour a matching If-None-Match with a 304 and no body, and report the bytes received and sent.

Today Answer reads the request into `request`, opens the file, fstats it and always writes a 200 head with Content-Type, Content-Length and Connection: close. In whole-page mode it then streams the file with SendPage. The response carries no ETag, and the server keeps no counts. I will build a tag from the file's size and st_mtim.tv_sec, put it between quotes and send it as ETag on every 200. If the request holds the exact line "\r\nIf-None-Match: " + tag + "\r\n", I answer 304 Not Modified with the ETag and Connection: close, close the file and return. This is a plain substring match, not a real header parser. That is enough for a test server that talks only to our client. Lists of tags, weak tags and other casing will not match and will get the full 200.

For counting I add `received` and `sent` atomics to the class, since the benchmark thread reads them while the server thread writes them. `received` grows by the request size, and that size is taken before the file is opened. `sent` grows by the head only when SendAll succeeds. The page size is added only after SendPage, as a whole page. A test should check that the 304 path sends no body, and that `sent` matches the head plus the page on a 200.